Tarnwick's desktop integration uses the bare name "tarnwick" for its launcher and icon. Software centres expect a reverse-DNS application id, and they need an AppStream metainfo entry to list the program and to know which file type it opens. Today the program has neither. The launcher, the window's desktop-file name and the icons of player shortcuts should all follow one reverse-DNS id. A metainfo entry should describe the program and name the saved-game type, application/x-tarnwick-game.

At present the test validates `tarnwick.desktop` with the desktop tool. It checks that the launcher runs `tarnwick %f` and declares `MimeType=application/x-tarnwick-game;`. The program calls `setDesktopFileName("tarnwick")`, and player shortcuts write `Icon=tarnwick`. To give the program a reverse-DNS identity I am renaming the launcher to `io.github.tarnwick.Tarnwick.desktop`. I am putting the id in one header constant, `ApplicationId`, so the window's desktop-file name and the shortcut icon cannot drift apart. The installed icons also have to carry that id as their name. They will probably be generated from the same painting code that draws the window icon, which is why the painting moves into a reusable function.

For the test, the desktop check has to open the launcher under its new name. It still validates cleanly, and the Exec and MimeType lines stay as they are. I am also adding a metainfo template, `io.github.tarnwick.Tarnwick.metainfo.xml.in`, next to it in the same folder. The test should pin that the template declares `<mediatype>application/x-tarnwick-game</mediatype>`, so the software centre links the program to the same type the shared-mime-info glob defines. The existing skip when the desktop-file-utils or shared-mime-info packages are missing still applies. The build and install rules for the renamed files and the icons still need a look.